Two of the rendering comparison tests, one that runs rsvg on our SVG export and one on the wmf2svg output, each carry a private copy of the same cairo-based PNG reader. Each also has its own loop that copies a consumer's picture onto a white canvas of the expected size. The duplication is the only reason these test files include cairo directly, and it means a fix to one copy can miss the other. Both tests should share a single way of reading a consumer's PNG and fitting it to the frame, and behave exactly as before.

Right now this SVG test defines `read_png`. It loads the file with `cairo_image_surface_create_from_png`, flushes the surface, and copies each 32-bit pixel through `rgb_color::from_pixel` into a `bitmap`. When the status is not success it returns nothing. The drawing helper then builds a white bitmap of `f.width * s` by `f.height * s` and copies whatever part of the rsvg output overlaps it, because the page can come out a pixel larger or smaller than asked. After that it calls `shrink`. The wmf test has an identical reader and the same white-canvas loop, except that it does not shrink. The shared screen-picture header already holds `shrink`, `blank` and the frame helpers, so these two pieces belong there as well.

I plan to declare `read_png_picture(path)` returning `std::optional<bitmap>` in the shared header, together with `placed_on_white(from, width, height, x = 0, y = 0)`, and move the cairo code into that module's source. The offset parameters cost little and leave room for a caller that needs to place a picture somewhere other than the corner. With them defaulted to zero, today's calls reproduce the old top-left copy. Anything in `from` that falls outside the target is cut off, and any uncovered area stays white, which matches the `std::min` bounds of the current loops. Both test files then drop `#include <cairo.h>`. The header needs `<optional>`. The test build probably still needs cairo linked for the shared source, and I should check that.

The cases to keep are an unreadable or missing PNG, which must give nullopt so the caller returns nullopt, and output that is larger or smaller than the frame. The existing comparisons should pass with unchanged numbers. A small check that `placed_on_white` crops an oversized picture and pads an undersized one with white would pin the behaviour down.